When a client keeps an idle connection only to watch for the gateway closing idle connections, that connection sits unused. If the gateway then stops accepting new connections, or the connection limit is reached, queued requests are not failed as "gateway down", because a connection is open. They also are not sent, so they wait until they time out. Queued requests should go out on that open connection instead. The `connections` limit should count it. A gateway whose idle close times differ per connection should be held to its shortest.

Today an idle connection past its trust is either closed or, via keepAsWatch, kept unused as the watch over the learned idle time. The header says requests fail as "gateway down" only when no connection is open and the last connect failed for the gateway's reason. So while the watch is open, a refused connect does not fail the queue, yet nothing carries the requests either. They probably sit until their time-out, which is the worst of both. The header also never says whether the watch counts against `connections`. If it does not, a client can hold one more socket than configured, and that matters given the shared descriptor budget.

I will add watchToUse(now), which returns the watch when a request cannot be taken by any other connection now, and null otherwise. The watch is used only as a last resort, so it keeps doing its job while other connections can carry the load. Opening another connection instead would not help: it is exactly what fails when the gateway refuses connects or the limit is full. The header has to say that the bound includes the watch, and that queued requests go on an open connection rather than failing. It also has to say the learned idle time is the shortest one seen, held while the gateway is still seen closing idle connections. I still need to check Client::Learning in the source so that the comment matches its rule.

Tests need the capture server to stop accepting and later accept again, which is what accept_again is for. They should pin down that a request queued while only the watch is open is served on it, not timed out. With most_open_connections, they should pin down that the server never sees more than `connections` open at once, the watch included.